The add/edit player dialog, like the other dialogs in the game, has its Chinese user-visible text fixed in the code. The window title, the nickname and avatar labels and the OK/Cancel buttons cannot be picked up by Qt's translation tooling, so no other language can be shipped. These strings should become translatable, while the Chinese text stays the source and is still what users see when no translation is loaded. This dialog should match the neighbouring dialogs that are getting the same treatment.

Right now CAddPlayerDlg builds its window title ("添加新玩家" or "编辑玩家", depending on whether m_editIndex is negative) and its labels and buttons from QStringLiteral. Those literals go straight to the widgets and never pass through QCoreApplication::translate. That means lupdate cannot extract them and an installed QTranslator cannot replace them. The fix is to route each visible string through the dialog's own tr(), so the translation context is the class name. That fits how the virtual-player editor, the options dialog and the game-over dialog are being converted. I'll keep the Chinese wording exactly as it is, because it becomes the source text and, with no translation installed, tr() returns it unchanged.

Object names such as "nickname" and "avatar" must stay as QStringLiteral. They are identifiers used for lookup and tests, not display text, so translating them would break anything that finds widgets by name. "确定" and "取消" will now appear under several contexts, once per dialog class. Translators will see duplicates, but per-dialog contexts let wording differ where space is tight. I prefer that to a shared helper. The sizes from setFixedSize and DluRect stay fixed, so longer translated labels could clip. That's worth a later look but is out of scope here.

The source probably needs to be compiled as UTF-8 so tr() decodes the literals correctly. It's worth checking the build flags. A test should confirm that without a translator the title and labels read exactly as before in both the add and edit modes. It should also confirm that installing a translator for the CAddPlayerDlg context changes the displayed text.